Amounts typed the way the slip prints them come out wrong. "6,898,700" is read as 6 because the comma stops the reader. A Japanese input method gives full-width digits such as "１２３", and those read as 0. Full-width signs, the U+2212 minus sign and ideographic spaces are not handled either. A user who copies figures from the slip, or types with an IME on, gets nonsense amounts and counts without any warning. Digit-group commas and full-width characters should read as the numbers they plainly mean. Every other existing quirk of the reader should stay as it is.

Today the integer reader accepts only ASCII. It skips ASCII spaces, takes an optional '-' or '+', reads ASCII digits, and stops at the first other character. When it stops on a bad character after a sign, the sign is dropped: "-12a" gives 12. A "$" prefix switches to hex. So "1,200" reads as 1 and "１２３" reads as 0. The amount cell shows "1,000" as "1", and a full-width count shows "0". Amounts on the slip are printed with commas, and Japanese users often type with the IME on, so both cases are ordinary input, not edge cases.

I will widen what counts as a character without changing how the reader works. A full-width digit has the same value as its ASCII digit, so mixed input like "1２3" reads as 123. '－' and U+2212 count as minus and '＋' counts as plus. U+2010 is a hyphen, not a sign, so it stays a bad character and gives 0. The ideographic space U+3000 is skipped like a space. A comma, ASCII or full-width '，', is skipped only when it sits between two digits. I do not want to strip all commas first, because then "1,,200" would become 1200. Keeping the reader's existing stop rule for anything else is the smaller change and keeps one grammar. So "1,,200" stops at 1, and "-1," stops at the trailing comma. That falls into the existing bad-character path, which loses the sign, exactly as "-12a" does today.

The overflow behaviour must carry over unchanged for the new characters. ASCII "2147483648" keeps its existing pattern and lands on INT_MIN, so the full-width form must do the same. Ten nines stop at 999999999 the way "3000000000" stops at 300000000. That has to hold when the digits are full-width or split by commas, so commas must not count toward the digit limit. Hex stays ASCII-only after '$'; I will not extend it.

The amount cell reuses the reader, so "1,000" now shows "1000". A full-width "－１" has to hit the same blank sentinel as "-1", which works only if the sentinel is checked on the parsed value rather than on the text. The count cell gets full-width digits for free. Elsewhere, the trial dialog's fixed maxLength of 8 would now cut "50,000,000" short, so that limit probably has to count digits instead of characters. Its typing helper has to send real characters so full-width text gets through. Main-unit expectations that relied on a comma stopping, "12" and "1", become "12345" and "1000". IME composition reaching the cell editor also needs a look.

The reader tests should pin down single and repeated digit-group commas, the full-width comma, and a doubled or trailing comma stopping. They should cover full-width and mixed digits, the full-width signs, U+2212 versus U+2010, and the ideographic space. The full-width overflow cases should reproduce the ASCII results. The amount and count cell tests should cover the slip-style "6,898,700" and the full-width blank sentinel.